Two window tests delete the Trash category through the UI with the same dozen steps copied out by hand. One is the sample-home test that goes from grants to cleaning. The other is the freedesktop-home test. Each test finds the row, ticks its check box, waits for a selection, presses Delete, and waits up to 20 seconds for cleaning and the follow-up search to finish and the row to disappear. The copies have already drifted a little. When one fails, the output says only that a condition was false. The tests should share this step and report which stage went wrong.

Today each of the two tests spells out the deletion flow inline. It gets the row with driver.row(rowOf(list, "Trash")) and asserts the row is non-null. It clicks the "checkBox" inside that row, waits for model.hasSelection(), and clicks "deleteButton". Then it waits, with a 20000 timeout, until the model is neither cleaning nor searching and rowOf no longer finds "Trash". The sample-home version first stores the index in a local trashNow and names the row trashAgain. The freedesktop version inlines the index. Apart from that, the two blocks match.

The trouble is repetition plus poor diagnostics. Each stage is a bare ASSERT_TRUE or ASSERT_NE. A failing run tells you a waitUntil returned false, but not whether the click selected nothing or the row stayed listed. Any further test that deletes a category through the window would copy the block a third time.

I'll add a helper in the anonymous namespace, next to rowOf. It takes the WindowDriver, MainViewModel, ResultListModel and the category name, and returns ::testing::AssertionResult. I prefer that to a void helper that uses ASSERT_* inside. ASSERT in a helper only returns from the helper, so the caller keeps running unless it checks HasFatalFailure. With an AssertionResult, the caller writes ASSERT_TRUE(deleteCategory(...)) and stops cleanly. Each failure point carries its own message: no row for the name, the click selected nothing, or the name is still listed. The name is converted with toStdString so the message prints.

Edge cases stay as they are now. If rowOf returns -1, driver.row gives nullptr, probably, and that becomes the "no row" failure rather than a crash. The final wait still requires all three conditions together. A row that vanishes while a search is still running does not count as done. I keep the 20000 timeout so the behaviour does not change. Nothing outside this file needs to change for this. The move of the absolute-path helper into Path elsewhere is unrelated to these tests.

The tests themselves pin down the outcome, and they already do. After the helper returns success, every recorded trash path must no longer exist. In the freedesktop case, both the files entry and the .trashinfo entry must be gone. Those checks stay after the call untouched, so the refactor is verified by the same expectations as before.